Saving a message to the saved-messages list can fail silently. When the preferences file cannot be written, the list screen closes the editor and confirms the save, but the message may never reach the disk. A write that fails should leave the stored list as it was. The editor should stay open with its text and explain why in an alert.

Reading has a related problem. One element that is not text, for example from a hand edit or an older version, hides the whole list. Writing then silently drops that element.

The preferences file has gaps too. It should be bounded in size, written with permissions private to the user, and moved aside when it is not a regular file.

Today `Preferences::change` and `setValues` merge the new value into `m_pending` and `m_stored` and then call `write()`, which returns nothing. When the write fails, the value still answers reads, stays pending for the next successful write, and only the first failure of the store's life is logged. That suits ordinary settings. It is wrong for the saved-messages list, where the user is told the message is saved. Reads go through `readFile`, which opens a plain `QFile` with no size limit and no check of what kind of file it is. Writes go through `QSaveFile` in 256-byte chunks, with a process-wide `WriteProbe` hook that lets a test stop a write half way.

I don't want to bend `change()` for this. Its retry-later behaviour would write a value later that the caller was already told had failed. Instead I'm adding a separate `trySetValue` that writes now or not at all. On failure it has to restore the key's previous value and drop this call's entry from the pending set, while leaving any older pending changes alone. It returns the reason. To make that possible, `write()` returns an optional reason. The existing callers discard it with a void cast and keep their current semantics.

For list elements that are not text, reading now keeps the string elements and skips the rest. Before overwriting such a list, the writer first calls `keepAside`. That writes `{ key: value }` to a new file beside the store, named the way `moveAside` names an unreadable file, so the naming should come from one `asidePath` helper. If keeping it aside fails, the list is not overwritten and the reason is returned. Callers up the chain have to carry that reason: `SavedMessagesObservation::persist` tells no observers on failure, `persistSavedMessages` restores `messagesList` and the table from what is stored, and `saveEditedMessage` keeps the sheet open with an alert.

The file handling moves into shared helpers (`AtomicFile`, `FileLock`, `PrivateFolder`, `RegularFile`). The write probe moves with it, so `Preferences::setWriteProbeForTesting` goes away, and the lock timeout becomes a `std::chrono` duration. `kMaxFileBytes` of 2 MiB caps both sides. Every change rewrites the whole file on the main thread, so a file larger than the cap is treated as unreadable and moved aside, and a change that would push the file past it is refused. A path that exists but is not a regular file is moved aside in the same way. New files get mode 0600 in a folder of mode 0700.

The tests move to `AtomicFile::setWriteProbeForTesting`, whose probe now returns a value. The crash test writes a string of 256 × 1024 characters and exits once some bytes are written, which still checks that the previous file survives whole. `setValues` must still write exactly once. New tests should cover the following:
- A failed `trySetValue` leaves the old value and nothing is written later.
- `keepAside` produces the expected file.
- An oversized or non-regular file is moved aside.
- A list with a number in it still reads its strings.